Imported scores whose tempo falls outside the song file's 40–240 range get replaced with the repaired default of 80. A 300 bpm tune ends up at 80, and so does a 30 bpm one. The stored field should instead keep the nearest tempo it can hold, and the score's real tempo should still be what plays and is shown, within a wider allowed range.

Right now KeptTempo accepts a bpm only if it lies between kMinTempo and kMaxTempo. Anything else becomes kRepairedTempo. That is the correct behaviour for a damaged song file being read. It is the wrong behaviour for an importer writing a tempo it actually knows. The builder calls KeptTempo when it sets the summary, so fast or slow scores collapse to 80. I'll leave KeptTempo alone for the reader's repair path. Next to it I'll add NearestKeptTempo, which clamps into 40..240; anything below 40, and probably NaN as well since the comparison fails, comes out as 40. I'll also add kMinPlayedTempo and kMaxPlayedTempo (20..960) as the range for a score's own tempo, which is carried beside the field.

The builder then stores the clamped value, and it sets playedTempo only when the rounded bpm differs from what was stored. It also has to reject non-finite tempos before it rounds. The play schedule has to accept the played range instead of KeptTempo's range, while out-of-range values still fall back to kRepairedTempo. Tests should cover a bpm of 300 (stored 240, played 300), 30 (stored 40, played 30), 2000 (played clamped to 960), 120 (no played tempo), and a value of 10 reaching the schedule, which should give 80.